The checker accepts VB6 code that the VB6 compiler rejects because of what declarations say. Examples: a constant that overflows its declared type, an array bound with no values, indexing a scalar, assigning to a Const, a With or For Each variable of the wrong type, Set on a non-object, and a stray #Else or #End If. Those modules should fail with VB6's own message at VB6's line. Code that only looks like these errors but compiles in VB6 must still pass, or projects that build fine would be flagged. A declaration inside an #If should not be judged, because a project's constants may pick another branch.

Today the checker reads each statement's syntax and some call and argument rules, but it never records what a Dim, Const, ReDim or parameter declares. So it has nothing to test a later use against. In the conditions reader, an #Else or #End If with no open #If falls through quietly, because its branches require !levels_.empty(). A second #Else in the same #If is also taken as a normal switch.

My plan is a separate type-checking pass that runs over the same logical lines. It records declarations per module and per procedure and reports the VB6 message when a use contradicts them. The message texts go next to the existing constants, using VB6's exact wording, for example "Expected procedure, not variable" and "#Else clause must be preceded by a matching #If". I want this pass to stay out of the statement parser. The parser's job is grammar, and forcing name lookups into it would tangle the two. To keep the passes from contradicting each other, CVBStatements::Line now returns false when the line holds an error, reported or not. The type pass can then skip lines that did not parse instead of judging half-read statements.

Certainty matters more than coverage here. A declaration inside an #If branch may differ when the project sets its constants, so I only take what is certain: lines read through and not inside an #If. Shadowing also has to work. A parameter K hides a module Const K. A local ReDim-able `Dim a()` hides a module `a(3)`. A local `Dim P` hides a Sub P. Uses like `.n(1)` inside a With, or the named argument `n:=1`, are not the local n. A plain `Dim v` is a Variant, so indexing it, qualifying it, Set, With and For Each on it are all fine. Type suffixes must match: `n&` on a Long is fine, `n$` is not. A fixed-length `String * 4` takes `$`.

For #Else I track an elseSeen flag on each level. A stray #Else only reports when the surrounding code is active, and the branches stay unchanged. A stray #End If always reports. The tests put the error on the directive's line: 1:1 in a module, 1:2 inside the wrapping Sub, and 1:3 for a second #Else.

Constant folding needs integer-division and division-by-zero handling. Per the tests, `0 / 1 + 2 \ 1` and `L As Long = 40000` are accepted, while `Integer = 40000` gives Overflow and `1 / (2 - 2)` gives Division by zero. Open's Access clause allows Read, Write and Read Write, but Input with Write is invalid. ParamArray must be a Variant array. ReDim on a fixed-size array is "Array already dimensioned", but on a dynamic one ReDim, including ReDim Preserve with a range, is fine.

The tests should pin both sides. The accept list holds near-miss code that VB6 compiles: Variant uses, Object with Nothing and Is, AddressOf used as an argument, mixed bounds and UBound, suffixes that agree, valid Access modes, With-member and named-argument names, shadowing across module and procedure, and a conditional declaration. The reject list gives at least one case per new message, with the exact line and column. That includes calling a Sub as a value ("Expected Function or variable") and AddressOf outside an argument.